When an EU act citation lists several acts after a single kind, as in "i regolamenti (CEE) n. 1408/71 e 574/72" or "le direttive 97/51/CE e 98/10/CE", only the first act is recognised. Every listed act should come out, each with the right kind and qualifier, so none of them is lost.

Right now the Cat::AttoUe branch of leggiAtti calls leggiAttoUe once and returns. leggiAttoUe always starts reading at f.fine, right after the kind, and it accepts a qualifier only while qualifica is empty. So after "1408/71" the reader stops, and "e 574/72" is dropped. To fix this I loop after the first act, up to 20 rounds. Each round skips an optional comma and a conjunction, then an optional qualifier and an optional number word. It goes on only when digits followed by '/' come next. I give leggiAttoUe a start position (da) and the list's qualifier, taken from the last word of a.nome. That keeps the kind from f and lets a later act carry the shared CEE. If the act states its own qualifier, as "98/10/CE" does, that one may still replace it.

This is better than writing a second parser, because parsing stays in one place and the old callers keep the defaults. The loop stops when s == j, which means no separator was found, and also when the call fails. The header declaration needs the new defaulted parameters. A test should check that the mixed sentence yields four acts: Reg. CEE 1408/71 and 574/72, then Dir. CE 97/51 and 98/10.